In full-screen mode, the window is supposed to cover the whole desktop. Without a window manager it may not, because nothing resizes it for us. Full-screen needs to fill the display on any setup, and the test should check this directly.

The test FullScreenDrawsOffscreenAndMapsTheMouseBack reads the drawable size through SDL_GL_GetDrawableSize. It then checks that the inner box (w, h) is 4:3 and matches the drawable along one axis. Those checks never confirm that the drawable really spans the desktop. If the window stays at its windowed size, the 4:3 box still fits it, and the test passes. With no window manager, nobody stretches a borderless or desktop-fullscreen window, so the window probably has to be sized to the display bounds explicitly in the window code. That part still needs a look.

For the test, I compare the drawable width and height against SDL_GetDisplayBounds for display 0, and assert that the call returns 0 before using the rect. Display 0 matches where the window probably opens. I keep the existing 4:3 letterbox assertions because they are still valid once the drawable equals the desktop.